beatshow cannot be shipped as a release that someone double-clicks on a Windows machine at a party. Started from outside its folder, it does not find the show that sits beside it. A show has no way to carry its own start-up settings, such as vsync or desktop full screen. On Windows there is no console, so a failed start vanishes without a word. Fonts shipped with the release are not found, and the editor's Ctrl+C handling depends on POSIX signals. The program should find its show and fonts beside itself, honour the show's settings, and report a failure where it can be seen.

Today `main` parses the arguments, maybe moves into the show directory, and opens windows through `openWindow`, which builds the `platform::createWindow` request from title, size, fullscreen and `invisibleAllowed` only. When the editor runs, it installs `EditorSession::noteSignal` for SIGTERM, SIGINT and SIGHUP with `sigaction` directly, and `EditorSession` compares the signal it receives against those POSIX names. None of that builds on Windows, and none of it suits a program launched by a double-click.

I start with finding the show. If no directory was given and `showSceneFile` is not in the working directory, I look for it in `platform::programFolder()` and use that folder when the scene is there. Next, a launch file in that directory (`launchFileName`, read by `readLaunchFile`) supplies arguments that count as if typed before the real ones. So I put them in front of the original arguments and parse the whole list again with `parseCommandLine`, and whatever the user typed wins. Merging individual fields by hand would be the other way, but that would duplicate the parser's rules for every option. One wrinkle: re-parsing might clear `showDirectory` if the launch file doesn't name one, so afterwards I put back the directory I found. An empty launch file changes nothing, and a read or parse error exits with status 2, the same as other command-line errors. I only do this when `playsShow` is true. `--check`, `--new`, `--edit` and similar runs should not pick up a party's presentation settings.

The new options `vsync` and `desktopFullscreen` need to reach the window request, so `openWindow` now takes the `ProgramOptions`, sets `request.desktop` and `request.vsync`, and the lambda captures `options` by reference. With desktop full screen on a non-windowed run, I query `platform::desktopSize` and overwrite both `options` and `runOptions` width and height, so the renderer works at the desktop's size. If the query fails, the configured size stays. Fonts in a `fonts` folder beside the program are added through `addFontFolder` after option handling.

For the editor's stop requests, I replace the inline `sigaction` loop with `platform::catchStopRequests(EditorSession::noteSignal, false)`. The second signal's fallback goes through `platform::endByStopRequest`, and names are matched against `platform::StopTerminate`, `StopInterrupt` and `StopHangUp`. On POSIX these should be the usual signal numbers, which keeps the existing `128 + signal` exit codes. The `<csignal>` includes can go from both files.

Finally, I split the body into `runProgram` and give `main` two jobs around it. Before the run it calls `platform::startProgramOutput("beatshow.log")`, so on Windows the log lands beside the program. After the run it calls `platform::showFailure` on a non-zero status, unless the status is `128 +` one of the stop requests, because the person asked for that. One catch: a normal CLI error such as a bad option also returns non-zero and will now pop a box. On POSIX `showFailure` probably does nothing, but I need to check that.

Tests should pin down three things. First, launch-file arguments come first and typed arguments override them. Second, a show beside the program is found from any working directory, and an explicit directory is kept through re-parsing. Third, `playsShow` is false for the tool modes, so their behaviour doesn't change. Exit statuses 130/143/129 must not trigger the failure box, and desktop full screen must not resize a windowed run.